The per-reading timing benchmark does not measure what the window really does for each new reading. The chart paints itself immediately while the data is being refreshed, and then the benchmark forces the grid and the chart to repaint again. So the chart's paint cost is probably counted twice, and the LCD panel and the limit panel are not painted or timed at all. I want the "append one reading" figure to match the real cost: decode and record, the repaint pass, then the painting the window asks for in every widget whose picture changed. It should also show that the grid really followed the newest row, and it should take enough samples that the worst case means something.

Today `repaintNow()` runs the repaint pass: the grid announces the new row and follows it, the chart data is rebuilt, and the LCD is updated. Inside that pass, `ChartView::refreshNow()` calls `replot(rpImmediateRefresh)`, so the chart paints synchronously there. The benchmark then calls `grid->repaint()` and `chart->repaint()` and splits the time four ways. That attribution is wrong. The "repaint pass" bucket already contains a chart paint, and "chart paint" is a second, forced one. Widgets that only schedule an update, such as the LCD panel and the limit panel, never paint inside the timed window. The benchmark times a sequence the running application never performs.

I will make the chart's replot queued, so it paints together with the rest of the window. In the benchmark I will drop the per-widget forced repaints. Instead I will flush the posted `QEvent::UpdateRequest` events with `QCoreApplication::sendPostedEvents`, which is what the event loop does after the repaint clock fires. That leaves three honest buckets: decode+record, the repaint pass, and painting. The painting bucket covers whatever widgets actually invalidated themselves. I prefer this to adding more explicit `repaint()` calls for the LCD and limit panels. Such a list goes stale as widgets are added, and a forced repaint does not coalesce the way real updates do.

There are a few edge cases. The warm-up reading (the lone line feed) must have its own posted updates flushed before the loop starts; otherwise the first sample pays for setup paint work. I will raise the loop from 60 to 200 iterations so that the worst-case figure is less noisy. The summary line will also report the grid's `DBGrid1->currentRow()` next to the table row count, as evidence that the follow actually happened. The row count will be printed with `%zu` without the `int` cast, since `rowCount()` probably returns a size type; that still needs a look to confirm. The labels change to "repaint pass (grid announce+follow, chart data, LCD)" and "painting (grid, chart, LCD, limits)".

Any other caller of `refreshNow()` that relied on the chart being painted when the call returns now needs a look. The stated targets stay at a median under 4 ms and a worst case under 16 ms. The benchmark should pin down that the painting bucket is non-trivial, that the shown grid row tracks the newest table row, and that the plotted-point count is still reported.